The simulated platform's fault knobs each count "fail the next N operations" in their own way. Some use plain ints and some use hand-rolled atomics, and tap creation uses a set of creation indices. The wanted outcome is one consistent behaviour for every `failNext<Op>(count)` knob, so tests can rely on how a new count replaces the old one and on thread use.

In `SimUpdates`, `failNextUpdateCheck` stores a plain int in `failNextChecks_`. `findUpdate` checks it for being above zero and decrements it by hand. `EventFaults` does the same job with a private compare-exchange loop on `std::atomic<int>`. `AppleScripts`, `SimLoginItems` and `DisplayLinks` each keep their own int counters. `WindowServer` tracks tap refusals as a `std::set<int>` of creation indices. I want one small counter type in the sim layer, with `set(count)` replacing whatever is still due and `take()` answering whether this call fails. Every knob then behaves the same way, and the atomic handling lives in one place instead of only in `EventFaults`.

Here the change is just the member type, `set` in `failNextUpdateCheck`, and `take()` in `findUpdate`. A zero count means no failure. Tests should check that a new count replaces the remaining failures rather than adding to them, and that only the first N checks report the feed error. The session docs also need to state the replace behaviour.